The welcome song that greets new users is a generated GPX tab, but nothing tests it. If its bytes or our reader drift apart, the first thing a user opens could fail to load, come up with the wrong tuning, or play in the wrong order, and nobody would notice. I want a loading test that writes the welcome song to a temporary .gpx file and loads it through the tab player. It should confirm that the song reads back with the intended structure and effects, then plays through in the expected measure order with sound.

Today the loading tests cover fixture files such as Repeat.gp5, and the player is exercised through `PlayerRig`. The welcome song is a different path. Its tab path is built in `KORParameterList` by joining the tab folder to a hard-coded filename literal. Its contents come from the generated GPX bytes, not from a checked-in fixture. I want one place that owns that name, and the demo bytes reachable from tests, so a test can write them out with `juce::TemporaryFile` and `replaceWithData`. Using the bytes directly instead of a checked-in fixture means the test checks exactly what we ship.

The test should pin the things a reader bug would silently change. The track must have 9 strings, with `strings[j-1].value` equal to `OPEN_STRING_NOTES[9 - j]`, because the string order is reversed relative to that table. There must be exactly 4 measures. The first measure's marker must be "Intro" when read through `VKTabShownText`. Across every note in voice 0, at least one must carry palm mute, hammer, slide, bend, let ring and dead note. Those are the techniques the song exists to demonstrate, so losing any of them in parsing should fail the test.

Playback needs its own check. After `checkAndUpdate`, `rig.start()` should produce the exact `playedMeasures` sequence 1,1,1,1,1,1,2,2,2,1,1,1,1,1,1,3,3,3,4. This probably pins the song's repeat or alternate-ending structure, since measure 1 comes back after measure 2 and before measure 3. `noteOns` must also be non-empty, so the song actually sounds. I plan a companion test that feeds the same bytes through the processor to check the audio thread doesn't allocate during tab playback. That way the welcome song also serves as a realtime fixture.